The helper that turns an operation result's failures into a short message for the user currently exists as two identical copies, one in the main form's code and one beside the progress-running code. It should live in one shared place, so the message format cannot drift between them.

Right now FailureLines is defined twice, once in an anonymous namespace next to TargetHostPath and once next to RunWithProgress and Outcome. Both copies do the same thing. They take at most the first five entries of result.failures, format each as "path: reason", add an "and N more." line when there are more than five, and join everything with newlines. Duplicated code like this drifts over time, and the function is really about TOpResult, so it belongs with FinalStatus and StatusText in the FreeOperation module.

I'll move a single definition there and declare it in the header, with a comment describing the five-line cap. The .cpp needs QStringList included. Then I delete both local copies. Each caller probably already reaches the header through its use of TOpResult, but I still need to check that. A test should cover zero failures (empty string), exactly five (no trailing line), and six (five lines plus "and 1 more.").